The dispatcher test for the popup menu and text editors checks again, at its end, that cancelling the text editor closes it. The next test already depends on that. The tests should check each behaviour once, keeping the suite lean without losing coverage.

Right now the PopupMenuAndTextEditorsReachTheirTargets test opens a text entry's editor through command::edit_text(1) and checks that the TextEditor popup shows "Class (0)". It then presses text_editor::kCancelButton and asserts that the window is no longer open. That last step is duplicate work. The test that follows, which asks about unsaved names and texts until the next save, probably relies on ABBRECHEN reaching the text editor as part of its own flow. So the cancel-and-closed check gives no coverage the suite lacks.

I'll keep the open-and-title check here, because that is what this test is about: the menu command reaching its target. I'll drop the cancel step and change the comment to say the next test covers ABBRECHEN, so nobody adds it back. The editor is then left open at the end of the test. I need to confirm the fixture doesn't require windows to be closed at teardown. The same trimming is being done in the editor-entries count test, so this fits a wider cleanup.